In the world scene the mirror lies flat on the ground, because the engine can only reflect in the ground's plane. That means it never looks like a real standing mirror. The goal is a mirror that stands upright, facing the ball and leaning forward, and shows the scene in front of it reflected in its own pane. Parts behind the glass, or parts that would draw wrongly, must not produce a reflection.

Right now MirrorHook only holds the mirror effect and one reflection for each of pedestal, ball, column, ring and statue. Every reflection goes through the engine's reflect, which mirrors each placement in the tangent plane of the ground below it. That is why the pane had to lie on the ground. The world content now stands the pane on a post and turns it up, so its front looks along the pose's column 1. Mirroring in the ground is therefore wrong for it. The engine side gives a single global standing-mirror plane that reflect prefers while it is set. I will use that plane instead of threading a plane through every reflection effect. The hook keeps the pane pointer. On each update it sets the plane from the pane's current position and orientation column 1, so any movement of the pane is followed. The destructor clears the plane after dropping the effects, so other scenes get ground reflection back.

The list of reflected parts also changes. The column stands behind the pane's plane, and its image would appear in front of the glass, so it is dropped. The ring's glow draws later from vertices its reflection left behind, so it goes too. The ground is added. A test should check that reflect honours a set plane and that clearing it restores ground behaviour.